The counting bench hands the counting worker its own camera object directly. The worker now expects the application's shared camera owner, so that a count closes and reopens the camera the rest of the app uses. The bench must register that owner to build and to measure realistic count times.

Today the bench's constructor calls worker.registerCellCounter(engine.get(), &camera), passing a raw OV5642Camera. The worker is moving to take a CameraOwner instead. In run_captureAndAnalysis it will close the camera through the owner, sleep, take m_pCamera from the owner's camera(), and call the owner's reopen at full resolution. The old theApp.m_pCamera close and direct open go away. So the bench's old argument no longer fits the signature. More importantly, it would bypass the path the real count takes. The worker tests and CountDlg switch to CameraOwner::application(), and I do the same here.

I need to confirm that the owner's camera() resolves to the bench's simulator camera, probably through theApp.m_pCamera. If it doesn't, the bench would time a different device. A check should pin down that a whole count still reopens at full resolution, that the frame size matches kFrameBytes, and that the count finishes instead of emitting signalCameraModeChangeFailed.